The lottery window and its slip print settings dialog are hard to read and work on because almost everything has a numbered or unclear name. Handlers are called SpeedButton15Click or BitBtn7Click, and the dialog's boxes are CheckBox1 to CheckBox6, so nobody can tell what saves tips, what prints a slip, or which box is the Wednesday box without looking it up. Please give the window, the dialog, their controls, handlers and fields names that say what they are and do. Nothing a user sees or gets should change: files, sheets, costs and slip marks stay exactly as they are.

Today the main window class is TForm1 and the print settings dialog is TForm5. Their commands are reached through names like SpeedButton14Click, SpeedButton15Click, SpeedButton16Click, SpeedButton11Click, SpeedButton12Click, SpeedButton3Click and BitBtn7Click. The tests, which drive the window directly, read like a list of button numbers. You have to know that 15 saves the tips, 16 loads them, 14 writes the automatic save into the Tipps folder, 11 clears the unmarked tips and 12 opens the slip dialog. The state is just as opaque: DateTimePicker1 is the chosen draw date, Tips is the grid, TippTop, TippLeft and Pageformat are the slip offsets and paper, and Form5 is the dialog instance. In TForm5 the only clue to a box's meaning is a trailing comment, and CheckBox1Click is really "recompute the cost".

The need is readability, not behaviour. So I rename across the board and change no logic. Handlers get verbs for what they do: saveTips, loadTips, saveTipsForNextDraw, clearUnmarkedTips, printOnSlip, printTipSheet and printTipSheetFromButton. TipFieldChange becomes setTipField and TipLabelClick becomes toggleTipMark. The fields follow suit (chosenDate, tips, slipTop, slipLeft, paperFormat, slipSettings), and so do the main window's members such as dataFolder, workingDate, runBudget and random. The dialog becomes SlipSettingsDialog, with sunday, wednesday, joker1 to joker3, showPicture, topOffset, leftOffset, cost, paperFormat and tipCount, and CheckBox1Click becomes updateCost. The widget types lose their prefix too, and their members turn lower case: checked, caption, text, visible, and value()/setValue on the spinner in place of Position()/setPosition.

I could instead add readable aliases or forwarding methods next to the old names, or just expand the comments. The trailing comments already exist and have not helped, though. Aliases would leave two names for every control and let the old ones creep back. A single full rename keeps one vocabulary everywhere.

The trap is the joker boxes, because their numbering is not in order. CheckBox3 is "Joker", CheckBox4 is "Joker 2" and CheckBox6 is "Joker 3", while CheckBox5 is the picture box. I have to map them exactly: joker3 is the box behind the QRLabel37 mark and joker2 the one behind Super6. joker1 is behind Spiel77Ja, with Spiel77Nein when none is ticked. setChecked must still skip the cost update only for the picture box. The mark names such as "QRLabel37" are output that the tests compare, so they stay as they are, odd as they look. The same goes for file names, the dialog filters and the cost strings.

Everything that reaches these members has to follow. That means the slipPage parameters and body, the main window's constructor and onFirstShow, and the resize handler. It also means the settings readers such as readFirstSettingsGroup and readSecondSettingsGroup, which probably touch many of these fields and still need a look. The test helpers need the same treatment, including the dynamic_cast in the slip print fixture and the std::function holding the user's dialog actions.

The tests should keep every expected value and change only the names they call. They must still pin that the default save name is 20240522.blt and that a failing export leaves the old file with no "~" file. A load must check the tips against the draw, and an oversized or missing file must throw without touching the grid. A Joker must still push the cost to "5,10 €", and both draw days must push it to "10,20 €". The dialog must open preset to 84 and 29 and keep its boxes between runs, and an abort must leave slipTop and paperFormat alone. The day and Joker mark cases in SlipLayout are what guard the joker mapping.